The music timing dialog ignores MIDI files. A .mid file in the music folder never appears in the dialog's music list, so a song whose accompaniment exists only as MIDI cannot have its screens timed against it. MIDI should be listed next to the other audio files and behave like them. Choosing it should show its real length at once, honouring tempo changes, play it, record screen times, and remember the choice for the song. A missing sound font must not block timing: the file still plays, silently if need be.

Today the music list in MusicTimingDialog only offers the audio formats the player can decode. The listing test in this file writes "nuty.mid" into the music folder together with a few audio files, a hidden file and a text file, then expects exactly five names: "B.MP3 a.wav bad.wav c.Ogg ż.flac". So the .mid file is treated like "opis.txt", as something not playable. The player has no MIDI path, which is why the dialog filters it out.

The other pieces of the work add a MIDI decoder rendered through FluidSynth, a sound font setting, and options passed to createMusicPlayer that carry that font. With those in place the dialog should offer MIDI files. In this test file that means two things. The listing test now expects six entries, with "nuty.mid" sorted between "c.Ogg" and "ż.flac", so the loop over list items runs one index further. And the fixture can no longer leave "nuty.mid" as the placeholder "x". Like "bad.wav", a file that cannot be opened gets refused with a box. So after writing the placeholders I overwrite it with real bytes from midiWithTempoChanges() in the shared MIDI fixture.

I add one end-to-end test instead of only trusting the player-level tests. It builds a real player through createMusicPlayer with the test clock and silent set, so output goes to a null sink, and it passes no sound font. Running without a font checks the edge case where no font is found: timing must still work, and the player-level tests expect silence in that case. Selecting "nuty.mid" must raise no message box. The "lengthText" label must read TimingSession::timeText(27) before any playback, which shows the length comes from the tempo map and not from playing the file through. The tempo-change fixture is 2750 ms long in the player tests, which fits.

Then the test plays, records after 1200 ms and after another 800 ms, and plays on for 5000 ms. Position must stop at 2750, the end of the file, and not run past it on the clock. After accept, songChanged() is true. The two screen times come out as 12 and 8, which looks like tenths of a second matching the 1200 and 800 ms gaps. The settings also remember "nuty.mid" as the music for the song "Organy".

Outside this file, openMusicTiming has to pass settings.soundFont() into the backend options. The settings dialog and the settings store need the SoundFont key. Those have their own tests. The headers this test needs are the streaming player's, the MIDI fixture, and QLabel for reading the length text.